The local server has no route for "/", so any path other than the known API routes returns 404 "404 page not found". The local dashboard page and its assets need to be served there, to anyone who asks, including HEAD requests. Foreign-origin writes must be refused the way other guarded routes refuse them, not passed through as a plain 404.

Right now the routing knows /task/set, /task/accept, /pair and similar paths. Anything else, like "/pair/" or "/nothing", falls through to the default not-found response, and the test pins that with the comment "No '/' route yet". I want a catch-all dashboard handler in routeHandlers, registered at "/", so every unmatched path reaches it. Because "/pair/" is not "/pair", it goes to the dashboard rather than the pair handler, and the test should keep that in view.

The catch-all should sit behind the same origin guard as the other routes. A POST from https://evil.example to an unknown path then gets 403 with kForeign instead of 404. It should not be limited to loopback callers, so a GET from 10.0.0.9 with the rebound Host header should still reach it, and HEAD on an asset path should work too. The test's standIns need a dashboard entry that answers "/ ran". The cases should pin the remote GET, the HEAD on an asset, and the foreign POST being refused. Whatever builds the real handlers probably needs a dashboard entry too, which I still need to check.